The NMEA intake passes along sentences that carry no fix. An RMC with status "V" or a GGA with quality 0, as receivers send at a cold start, in a tunnel or without satellites, still updates the face. Redraws then show zero positions, and the altitude ring takes empty or zero altitudes as its lowest point. Fixes from the Humminbird's "IN" talker are ignored. Valid lines with lower-case letters or lower-case checksum digits are refused. When fixes stop for more than a few seconds, the odometer loses the distance covered in between. Only real fixes should reach the face, and the odometer should follow the track across such gaps.

Today `handleLine` hands every accepted GGA to `applyGga` and every RMC to `handleRmc`, whatever they say about the fix. A GGA with quality 0 still overwrites position and altitude, and the caller gets `FixSentence::Gga` back, so it redraws. On the RMC side, `interval_.next` feeds `counters_.advance(speed, elapsedMs)`, and `nav_.rmcActive` merely records the status. The recordings tests reflect this: `isFixSentence` treats any accepted GGA or RMC as a fix. The redraw counts for SkyTraq, CH-4711, Haicom and MTK include seconds in which those receivers had nothing. The test expecting fixes also assumes only the Humminbird gives none.

I want the check at the intake, not at the face. Every hook and every consumer downstream then sees only fixes. Checking at the intake also keeps the counts honest: a void sentence still counts as a GGA or RMC seen, but it also counts as one without a fix, and it returns no fix kind, so nothing redraws. The decoders need to expose what this requires: GGA quality and fix time, and RMC active status. The timing of void sentences should still feed whatever tracks the receiver's cadence, because a tunnel still produces regular sentences.

The odometer is the other half of the change. Integrating speed over fix time works at 1 Hz, 2 s or 10 Hz, but a gap over 5 s counts only one second. A void RMC currently moves the interval on as well. I'd rather have it count nothing. The next valid RMC then covers the whole span since the last valid one. Short spans still use speed times time. Over a long gap the speed at the ends says nothing about the middle, so the great-circle distance between the two fixes' positions is the better measure. That needs guards. A jump that implies more than 300 km/h counts nothing. So does a gap whose earlier fix had no position. The counters then just add kilometres computed elsewhere, instead of doing the speed arithmetic themselves.

Several edge cases change expectations. In nmea-rtk the two ten-fix-a-second runs are ten minutes apart, so the total gains the step across the gap, about 4.6 m. That step is the longest between consecutive valid positions. The "void RMC between fixes" unit case now counts three seconds of distance, not two, and only two RMCs are handled. SkyTraq and TN200 never get a fix and must produce no `rmc` or `redraw` calls. The Humminbird must now produce them. Lower-case checksum digits and lower-case letters elsewhere in the line have to pass. In the Geko recording that leaves only the line ending in a bare `*` refused, so the Magellan case leaves the rejection table. The BeiDou line with a space before `$` stays refused, since its checksum then covers the `$`.

The recordings test file needs `isFixSentence` to mean a real fix: GGA quality, RMC active. It also needs the new redraw counts per receiver. Some decoder tests compare whole records, and the GGA record is gaining fields, so they should compare only the time, position and altitude groups and check quality and fix time separately.

The tests should pin down the following. For every recording, the lowest and highest altitude the face receives through redraws equal the extremes over the accepted GGA fixes. Once a GGA fix has set the position, no redraw shows a zero latitude and longitude. The odometer follows the track within 1.5% across a real 67 s gap in the LEA-4H recording. It does the same on the Swiss drive thinned to even seconds with runs of seconds dropped, which imitates a 2 s receiver in bad reception. For nmea-rtk, the speed-integrated total plus the gap step matches within half a metre.